When a resumed download's request for the rest gets a 200 answer typed as a web page, such as a sign-in page after the session ran out, the bytes already downloaded should be kept for another try. But if that answer turns out to be the whole document after all, the stale partial file should not linger once the document is saved.

In TransferFile, divert() sends a non-document answer to a temporary file of its own. If the partial file held bytes (m_held nonzero), it is left as it was. Then divert() closes the temp handle and clears m_tempPath and m_partialPath, so nothing remembers which partial file was spared. The answer-taking code will now divert a 2xx page-typed answer whenever point.from > 0. Some of those answers are real documents that the server mislabels as text/html. When commit() places such a document, the old partial file and its bytes stay behind, and a later fetch could resume from them.

So I keep the spared path in a new member, m_setAside, inside divert()'s non-empty branch. commit() decides before placeFile() whether a whole document is being committed: m_setAside is set and holdsPage() is false. Only after the move succeeds, and after the temp handle is closed, does it call RemovePartial on the set-aside file. A genuine page still keeps the bytes. The test rows should pin both outcomes: for a 200 page the 500 resumable bytes remain, and for a 200 PDF labelled as a page they go.